The mapping between a photo's position in the list and its grid cell (column and row) is rewritten by hand in many places: selection, deletion focus, loading, thumbnail ranges, row count and accessibility. The grid should own that mapping so every caller agrees on it.

Right now each caller computes its own mapping. They use index % ColCount and index / ColCount, or row * ColCount + col, and the row count is n / c plus one for a remainder. They mix int, long long and size_t as they go. ActionRotate widens to long long and bounds-checks, while the accessibility code multiplies ints. UpdatePixelRange does its row arithmetic in size_t, with a hand-written guard against going above row zero. These copies can drift apart. They also hide the fact that a cell left of or above the first one gives a negative index. So I'm giving the grid, which owns FColCount, one pair of conversions in reading order. The cell-to-index direction is inline and returns long long, so negatives stay visible to callers who check bounds. The grid also gets a rows-needed helper that rounds up.

Callers keep their own clamping to the list size, since the grid doesn't know how many items its owner holds. UpdatePixelRange needs a clamp to row zero before converting, because the margin can push the row negative. A test should pin round trips between index and cell at column edges, RowsFor at 0, at exact multiples and at one past, and a negative result for cells left of or above the first cell.